Writing a PDF into a per-folder output directory duplicates the single-file writer's logic. That covers the error message, closing the file, and deleting a half-written PDF when writing fails. The two copies can drift apart. Both paths should report errors identically and never leave a broken PDF behind.

Right now `zapiszPdf` taking a path opens a `QFile`, calls the device overload, closes the file, and removes it if the result isn't `udany`. `bladZapisu` sits in an anonymous namespace, so nothing outside this file can use it. `UslugaWydruku::doKataloguPdf` opens its own file with a generated name. It rebuilds the same "Nie można zapisać pliku" message by hand and repeats the close/remove sequence inline. I'll split the close-and-remove tail into a separate function that takes an already-open `QFile`. The path overload then just opens and delegates. The directory writer can open its file however it needs and call that same function. I'll also move `bladZapisu` out of the anonymous namespace and declare it in the header, next to a forward declaration of `QFile`.

A test should check two things. A failed write into an open file must leave no file on disk. The error text from both callers must match the shared format. On success, `doKataloguPdf` still returns the file name.